Change rows set through SetChgInfoVal are documented as UTF-8, but the engine reads item names in the ANSI code page (CP932). A row naming a non-ASCII item such as 氏名 is silently ignored: no log line, and the item keeps its defined size. Rows must apply whether the host passes the name in UTF-8 or, as a Windows host would, in CP932. Separately, a job run through MainProcess should not share its folders with another running job; a second job on the same folders should be refused.

Today SetChgInfoVal stores the item name exactly as it arrives, so a UTF-8 name reaches the engine unconverted. The engine compares item names in CP932, finds no match, and drops the row without any error. ASCII names like NAME work only because their bytes are the same in both encodings. I will convert the name when the row is stored, in a small local helper beside Text. It runs platform::Utf8ToAnsi and, when that fails, keeps the original bytes. A host that already passes CP932 (a Windows host) then keeps working. A null name still becomes an empty string, as it does now. Only the item name needs this; the key and value stay as they are. The definition parser makes the same "convert or keep as-is" choice for log text, so the two places behave alike.

MainProcess currently calls RunPass directly. Before it runs, I want to claim the job's folders through a platform::FolderLocks object, starting from JobHome(homeDir), and run the pass only if the claim returns 0. According to the header, a folder held by another job should give -8. The lock object lives for the whole call and so holds the folders until the pass ends. The change rows must still be cleared on every path, including a refused job, so the next job does not inherit them.

The test should run the real engine with two rows, NAME at size 7 and 氏名 at 3, once with the name in UTF-8 and once in CP932. It should check that the page text shows 山田, the value of 氏名, drawn at 3 rather than the defined 5. The fake engine also needs to write its page files under ANSI names.